The scripted path source used by the network monitor tests lives inside this one test file's anonymous namespace. Other tests that need to feed a NetworkMonitor fake path readings cannot reuse it, so they would have to copy it. I want that fake path source available as a shared test helper. This test should keep behaving the same and should use the shared helper instead of its own private copy.

Right now the fixture builds a NetworkMonitor from a local class, ScriptedPath, declared in the anonymous namespace. It implements NetworkMonitor::PathSource. start() stores the update callback and increments a public starts counter. cancel() clears the callback. deliver() forwards a Path only while a callback is stored, and isRunning() reports whether one is. Because the class is file-local, any other test that wants to script path readings, for example one that wires the monitor into a larger simulator setup, would have to duplicate it.

I'll move the class into its own header next to ManualTimerFactory.h, named ScriptedNetworkPath, and include it here. The new name says what it fakes once it is outside this file. It has to keep the same surface the fixture and its tests rely on: deliver, isRunning, the starts counter, and the start/cancel overrides with the same semantics. If deliver began firing after cancel, or stopped counting restarts, the existing assertions would change meaning. In this file, besides removing the local class, only the include, the make_unique in monitor(), and the type of the path member change. The Path constants such as kWifi stay local because they are test data, not part of the fake.

No new test is needed. The existing monitor tests exercising deliver, isRunning and starts pin down the moved behaviour. I still need to check whether the build lists test headers explicitly. If it does, the new header has to be added there, and any other target that uses it needs the include path.